Method bodies currently keep their statements inside a lambda that is passed to RunBody in the exported entry function. That entry also opens the body's namespace with a `using namespace`. As a result, a body's statements sit apart from the locals and steps they use, and every entry repeats the same boilerplate. The wanted form is the one the frame documentation is moving to. The statements should live in the body's own namespace next to its locals, and the entry should just hand both to RunBody. For the sensor-1 type-and-connection body, the array name it refers to should also carry the catalogue's array-name type.

Today MethodBody_METHOD_sensor_1_type_conn opens METHOD_sensor_1_type_conn with `using namespace`. It then passes RunBody a lambda that runs EntryAndSensorType, runs SensorConnection only if that returns true, and then runs CoefficientEntry and ConfigurationSend unconditionally. The steps and kLocals already live in the namespace, so the lambda is the only piece of the body that sits outside it. The frame header's guide is being rewritten to describe a `void statements(MethodFrame& f)` in the body's namespace, and the other bodies (calvandu_disp, trim_factory) are moving the same way, so this file should match.

I move the lambda's contents, unchanged in order and condition, into `statements` at the end of the namespace, just before it closes. The entry then calls RunBody with the qualified `METHOD_sensor_1_type_conn::kLocals` and `METHOD_sensor_1_type_conn::statements`. I could keep the `using namespace` and pass the bare names, but qualifying them reads the way the updated header example does and drops one line of setup. I also widen the namespace comment to say it now holds the statements too. The guide says a family routine that needs its member's values can still use a lambda from inside the namespace, but this body takes nothing extra, so a plain function fits.

Separately, kArray changes from `const wchar_t*` to `ArrayName`. The guide now says every variable a body names is checked against the catalogue, and the calvandu file makes the same change. I still need to confirm that `ref` builds its MemberRef from an ArrayName without trouble, since the `constexpr ref` helper passes kArray straight into MemberRef. A test should pin that the body behaves as before: SensorConnection runs only when EntryAndSensorType returns true, and CoefficientEntry and ConfigurationSend always follow it.